The x86-64 grid test stores each input's report as one tab-separated line, so when a figure differs the failure prints two long lines and I have to work out by eye whether the amount, the rate or the payment moved. A text diff of the record file has the same problem. And if any one label is missing, the whole report becomes "no report", hiding the figures that were printed. I want the record and the failure messages to show each figure on its own line, labelled with its input and name. Then a mismatch points straight at the figure that changed.

Right now `figures` runs `runPaymentCalculator` on the input and looks for the three labels in turn. It appends the text after each label, up to the newline, into one tab-joined string. If any label is absent it returns "no report" for the whole input. The recorder writes `input`, a tab and that string as one line. The checker reads the record with one line per input, asserts the count equals `inputs.size()`, rebuilds the same line and reports up to 20 mismatches as two whole lines. So a small rounding change in the payment looks the same as a completely different report.

I'll make `figures` return one line per figure in the form input, tab, figure name, tab, printed value. It will also own the newline, so the recorder just writes what `figures` returns. I'll pair each short name ("amount", "rate", "payment") with its label and loop over the pairs with a structured binding. This fixes the format in one place, instead of adding splitting logic in both the recorder and the checker. When a label is missing, I'll start `from` at `output.size()`. Then `find('\n', from)` gives npos, `substr` yields an empty value, and that figure shows up blank while the others still print. That is more informative than "no report". I'll use `std::strlen` for the label length, which needs `<cstring>`, and `std::pair` needs `<utility>`.

The checker then reads the record line by line and adds back the '\n' that `getline` strips. It expects exactly three lines per input, so the size assertion becomes `3 * inputs.size()`. For input i it joins lines 3i to 3i+2 and compares them with `figures(inputs[i])`. The failure message puts "x86-64:" and "here:" on their own lines, followed by the three labelled lines each, so the differing figure stands out. The cap of 20 reported differences and the final count stay as they are.

The record file changes shape, so the file behind `GRID_DATA` has to be re-recorded on x86-64 with `GRID_RECORD` set. Otherwise the size assertion will rightly fail with "not this grid's record". I'm assuming no input contains a tab or newline; `gridInputs` probably only produces plain numeric text, but that is worth a look. The test should pin down all three figures for every input, and a missing figure must still fail as a difference rather than silently matching.